Large integral doubles are written to JSON with too many digits. Any value of magnitude at least 1e-6 and below 1e21 goes out in fixed notation, and for big integral values that notation can spell out every exact digit of the binary value instead of the shortest digits that read back to the same number. The JSON should show the short round-trip digits, padded with zeros where needed, just as JavaScript prints numbers. Values below 1e-6 and from 1e21 up should keep their current exponent form.

Right now `AppendJsonDouble` has two paths. Nonzero magnitudes below 1e-6 or at least 1e21 go through `std::to_chars` in scientific mode, and the function strips leading zeros from the exponent. Everything else goes through `to_chars` in fixed mode. The problem is the fixed path. For a large integral double, every integer digit has to be written anyway, so fixed mode can print the exact binary value, such as a long run of noisy low digits, rather than the shortest digits that round-trip followed by zeros. The scientific form always carries the shortest round-trip mantissa. So I'll call `to_chars` in scientific mode once, up front, and build the fixed-looking output from its mantissa and exponent.

The exponent-form branch keeps its behaviour. It just reuses the shared `text` and `e`, and I'll rename its local to `exponentDigits`, since `digits` is now needed for the mantissa digits. For the other path, I pass any leading '-' through, drop the '.' from the mantissa, and parse the exponent with `atoi`. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. Otherwise the integer part has exponent+1 digits. If the mantissa is no longer than that, I pad with trailing zeros and emit no decimal point. If it is longer, I split it with a '.'.

Zero comes out of scientific mode as "0e+00", which gives "0", and negative zero gives "-0". Non-finite values have no 'e' in their output, so whether they ever reach this function needs a look. Tests should cover a large integral value that needs padding, such as 1e20 written with zeros, plus 1.5, 0.001, -2.5e-3, 0, and both thresholds, 1e21 and 1e-7, which keep the exponent form.